Picking while a best pass refines the picture reads the wrong thing today. The pass clears the depth buffer when it begins, so a plain pick or depth pick in that window misses. Only a refreshed pick succeeds, and it does so by drawing a whole frame, which costs the refinement it interrupts. When the refinement is drawn over the coarse frame in place, a picture is still on show, and picks should find what the user sees without disturbing the pass. Only the front-and-back mode, which clears the picture on show, should keep today's miss-then-redraw behaviour. Matrix stacks must stay balanced in every mode.

Today a best pass clears the depth buffer as it starts and draws the tree later. A pick taken at step counter 1 reads that cleared buffer. The existing test pins this down: Pick at (100, 75) returns 0 at step 1, and PickRefreshed returns 1 because it draws a whole frame and asks again. The test never sets a draw-buffer mode, so it only covers whatever the default is. It says nothing about whether the pass survives the pick.

The problem is that picks read the live drawing target, not the picture the user is looking at. With BEST_TO_FRONT the pass refines the coarse frame in place, so a copy of that frame can be kept and read. With a hidden pass, the coarse frame stays on show, dials and all. In both cases the right answer is already available without drawing anything. Forcing a whole frame throws the refinement away for nothing. Only BEST_TO_BOTH clears the picture on show, so nothing readable exists until the tree is drawn again. There the refreshed path has to stay.

One option the code suggests is to make every pick during a pass refresh. That is simple, but it makes each pick a full redraw and stalls progressive drawing while the user hovers or clicks. Instead, I want the picks to read the shown picture whenever the mode keeps one. The work area would report that it is reading a whole frame. That keeps the cost of a pick independent of where the pass has got to.

This reaches beyond the pick code itself. The navigator overlay's DialsMissingFromDepth currently treats step counter 1 or 2 of any running pass as a time when the dials are absent from depth. That is wrong when the picks read the preserved frame, so it should return false when ReadingWholeFrame holds. Qk_NavigatorOverlay::PickWidget calls MakeCurrent directly. It probably needs to bind the shown picture through a scope object, so dial picks read the same picture as ordinary ones. Other pick entry points likely need the same treatment, which I still need to check.

For the test, I rename it to say picks find what is on show, and loop over BEST_TO_FRONT and BEST_TO_BOTH with a SCOPED_TRACE naming the mode. In each mode, after reaching pass 1, step 1, I check the following:
- Pick returns 1 in place and 0 in the front-and-back mode.
- PickRefreshed returns 1 with x near DataX(100).
- IsRunning together with a step counter of 1 equals the in-place flag. The in-place pass must go on; the other must not still sit at step 1.

PickDepth must return 1 in both modes, with the same check on whether the pass goes on. RunToNormal and ExpectBalanced close each iteration, so state does not leak from one mode into the next.

The thousand-miss test should also exercise both paths. In its 40-iteration best-pass loop, I switch to BEST_TO_FRONT for the first 20 and BEST_TO_BOTH for the rest. Misses in place then read the copy, and misses in the front-and-back mode draw whole frames. Both must leave every pushed matrix popped. The comment there changes to describe the two behaviours, not just the redraw one.